The game's messages are hard-coded in Japanese, and nothing tells it where translated message catalogs would be. Players on other desktops should see the texts in their own language. To make that possible, the program needs to know where its catalogs live. In the portable folder they sit in a locale folder beside the program. In an installed tree they sit in the shared locale folder. When the program's own folder is unknown, the system's usual place should apply. The file-places test should pin this down for each layout.

Today findFilePlaces gives back a current folder and a settings file. The test walks a table of cases: a portable folder holding libZelkan.so, an unknown program folder, and an installed bin with different XDG_CONFIG_HOME and HOME values. Nothing in it says where message catalogs are. The startup code is about to bind a text domain. It calls bindtextdomain only when the folder is non-empty and otherwise leaves gettext on the system default. So FilePlaces gains a localeFolder, and its empty value has to mean "the system's own".

I'll widen the test's tuple with one more column rather than write a separate test. The catalog place is decided by the same layout guess that sets the current folder. It should sit next to it in every case, and that includes the rows where XDG_CONFIG_HOME is unset and HOME is relative or unset, where the settings file is empty but the catalogs must still be found. The portable case expects portable / "locale". The case with an unknown program folder expects an empty path, matching its empty current folder. Every installed case expects root/usr/share/locale, which is the sibling of the share/zelkan folder the test already builds. The XDG and HOME variations must not change the result, and the five installed rows show exactly that.

The failure message should carry the program path, as the current-folder check does, since the program path is what decides the answer. Elsewhere, the end-to-end fixture probably has to copy the locale folder next to the copied program. It should also pin LC_ALL to C.UTF-8 so the window titles it looks for stay readable, and the header comment should describe both places.